When the working directory cannot be changed, the error message we report is often not the system's own wording. On Windows builds made with mingw, a failed change comes back as a generic errno-style message, and the system's real error code and text are lost. Users then see vague reasons such as access or not-found. Failures should carry the operating system's own error code and wording on every platform. Entering a directory and restoring the saved one should both behave this way.

Right now WorkingDirectoryChange::enter calls fs::current_path with an error_code and returns whatever the library fills in. restore does the same with the saved path and drops the error. Under mingw, the standard library turns the Windows failure into an errno value. The original GetLastError code and the system's message for it are gone before we ever see them. On other platforms the value is an errno that still has to be put in std::system_category so its message is the system's wording. I'll add a free function, ChangeWorkingDirectory, and declare it in the header so other code can use it. On Windows it calls SetCurrentDirectoryW with the path's wide c_str() and wraps GetLastError in system_category. Elsewhere it keeps fs::current_path and rewraps the value in system_category.

enter and restore both go through the new function. enter still sets entered_ from the result, and restore still ignores failure. A failed change must leave the directory as it was. A test should try to enter a directory that does not exist and check the returned category is system_category, and on Windows that the value is the system error code. It should also check the current path is unchanged after that failure, and that a successful enter followed by restore goes back to the saved directory.